The networking tests lean on one catch-all header of message codes. Codes from different layers (socket read results, battle traffic, result-screen choices, lobby replies) sit side by side as bare names, some live as statics on unrelated classes such as the battle end sequence, and the input manager's state is checked against a bare 1. Nobody can tell at a glance which layer a code belongs to. The codes are being regrouped by layer, and the host-monitor battle tests need to name every code and state by its group, with no change to what they check.

Today this host-monitor test file includes the single message-codes header and uses its names unqualified: StartConfirmed, CommandSent, EndOfTurnCheck and TurnStarts for battle traffic, ReadComplete for the result of a client read. The replay handshake at the end of a battle borrows CBattleEndSequence::ReplayCode and CBattleEndSequence::ReplayAcceptedCode. Waiting for the host's turn compares GetInputManager()->GetState() against the literal 1. Each use is correct, but the reader has to know by heart that 1 means "waiting on the panel" and that ReadComplete is a socket result rather than a protocol message.

The need comes from the codes being split into per-layer groups: NetCode for transport results, BattleCode for in-battle messages, ScreenCode for result-screen choices, LanCode for lobby and consent replies. The old header goes away, so every file that used it must move over. This is one of several such files. The client battle test, the TCP server test and the loopback helper change the same way.

I qualify names at each use rather than adding using-directives at the top. The point of the regrouping is that the group shows where the code is used, and a blanket using-directive would hide it again. The replay pair maps to ScreenCode::Replay for the choice itself and LanCode::Agreed for the host's acceptance. The acceptance is probably the general agreement reply and not a special result-screen value. The client battle test makes the same choice, so both sides of the handshake stay in step. The literal 1 becomes CCommandInputManager::StateWaitingPanel, taken from the class that owns the state, so this comparison and the one in the client test read the same way.

One thing to watch is types. SendCode and ClientReceives take a MessageCode. GetReceivedCode and GetReceivedData().Code are compared with ==. That only keeps compiling if the grouped names are plain constants that convert to MessageCode, not strongly typed enums. I should confirm that in the new headers before relying on it. ClientReceives also compares client.Receive() with NetCode::ReadComplete, which needs the same check. The values must not move either: the TCP server test still asserts a received code equals 31u after sending ScreenCode::Backward, and these tests depend on the wire values staying what they were. The lambda in ClientReceives and the three multi-line WaitUntil conditions get rewrapped because the qualified names are longer. That is formatting only.

Beyond this file, the four grouped headers replace the one include here. Any other test or source file that still names the old header or the CBattleEndSequence code statics needs the same treatment. The result-screen code in the production battle end sequence probably has to agree on ScreenCode::Replay and LanCode::Agreed, and that still needs a look.

No new test is called for. The tests themselves should pin down that nothing changed in behaviour. An early command in the host's turn is still neither carried out nor refused. A lost client still ends the battle within the leave time. A watcher is still not sent as a side. A replay chosen before the host's result screen is still counted, with the client receiving the Replay code and then the agreement. If these pass unchanged, the renaming kept every value and every state.